Every index and view class repeats the same long list of shared read methods, and the same sequence of protocol slots, in its own method and slot tables. These copies can drift apart in order or content. Define them once so each class lists only its own entries plus the common set.

Right now FilteredIndex and Index each spell out collect_sorted_def through class_getitem_def by hand, eleven entries, in their PyMethodDef arrays. FilteredIndex also repeats the length, contains, iter, traverse and clear slots, and Index probably does the same. Each table then closes with kEndOfMethods or kEndOfSlots. If someone adds a read to SharedMethods, every class has to be edited in step, and nothing checks that the order stays the same. I'll give SharedMethods two functions. reads_defs returns the eleven method defs as a std::array, and shared_slots returns the five slots. The py headers get method_table and slot_table, which join runs of std::arrays and append the terminator.

This is better than a macro or a separate hand-kept list because the terminator is always appended and the array sizes are checked at compile time. Each caller must now pass .data() for Py_tp_methods and for the spec, and it must include <array>. In FilteredIndex the class's own methods still come first. Tests should check that each type still exposes every shared read and supports len, in and iteration, and that GC traversal works as it did before.